The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Streamed failure messages hang off the end of long calls. The gtest header sits in its own group above the system headers, and stray blank lines are left over. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own work. The test files should match the formatter's output exactly, so later reviews show only real changes. No test's behaviour should change.

This run-command test file carries layout the formatter would not produce. The gtest include is set apart from the system includes by a blank line. There is a doubled blank line after the kResults table. The one-line `example` helper runs well past the column limit, as do the "wrote ..." line built inside ExamplesGiveTheInteractiveProgramsFiles and the range-for over the three hidden `.failed.part-` folder names. There is also an `EXPECT_NE(...) << out;` whose stream operator is jammed onto the closing line of the macro. None of this is a defect in what the tests check. It only means a formatter pass rewrites these lines, so unrelated edits pick up noise.

The cause is simply that these files are not laid out as the formatter would lay them out with the project's settings. The column limit is probably 120, going by how the wrapped lines break. The fix is to apply the formatter's output rather than hand-tune the layout. A hand edit in a slightly different style would still be rewritten the next time someone formats. I also let the include ordering follow the formatter. It folds `<gtest/gtest.h>` into the angle-bracket group with `<fcntl.h>` and the `sys/` headers, sorted alphabetically, instead of keeping it as a separate leading group. That sorting is harmless because gtest does not depend on being included first.

The same treatment belongs in the neighbouring test files, since the same settings drive them. The run-safety test needs its long `waitid` condition and multi-line `EXPECT_EQ` message strings rewrapped. The job-definition test needs its long `fromInput` call, a table row, the `jobs[]` initializer (one entry per line) and the expected key vector rewrapped. The TOML job test needs the shell calls and the embedded Python script concatenation rewrapped. I have to be careful with string literals that are split across lines. Adjacent literals must still concatenate to exactly the same text, including trailing spaces such as "earlier results are " and "what this ". Otherwise an expected message quietly changes.

Nothing new needs a test. What pins this down is that the existing suite builds and passes unchanged. A formatter check on these files should then report no differences, which guards against the layout drifting again.